Several test fixtures (chat game nodes, game nodes, chat nodes, plain test nodes) each hand-write the same four profile entries for a test identity. These copies can drift apart. All nodes should get their identity from one shared place so a change applies everywhere.

Today ChatGameNode's constructor writes NickName, RealName ("<nick> Tester"), email ("<nick>@example.org") and my_ip "127.0.0.1" into its profile before building NodeOptions. The same four writes appear word for word in GameNode, ChatNode and TestNode. If one fixture gets a new key or a different address, the rest silently diverge, and tests that compare peers could then see different identities depending on which fixture built them.

I'll move the four writes into a small helper in the support directory, WriteTestIdentity(profile, nickname), and call it from each constructor at the same point, before the node is built. A free function taking the profile fits better than a base class, because the fixtures hold different members and construct the node in different ways. The written values must stay exactly the same so existing expectations about nicknames, real names or addresses still hold. ChatGameNode needs the new include, and the other fixtures change in the same way. The existing tests are the check here: they should all still pass unchanged.